Several export and import routines leave sub-folders behind in Temp/ after a run. Only the declaration-export path fully empties it, files and folders alike. The receipt and taxpayer export and import paths clear only the files. Whatever an archive unpacked into Temp/ should be gone once any of these operations finishes or fails, so one run's leftovers never leak into the next.

In this file a local helper, EsvaziaPastaTrabalho, calls ClearFolder on home.temp(). When that succeeds, it walks the remaining directory entries (hidden ones included). It removes symlinks with QFile::remove, so they are not followed, and removes real folders recursively. PastaTrabalhoScope's destructor and ExportaDeclaracaoEnviada use it. The receipt and taxpayer routines elsewhere call plain ClearFolder. Judging by the helper's own loop, that leaves sub-folders in place, and archives unpacked during import can create them.

Instead of copying the helper into those files, I move it next to PrepareTempFolder in the shared folder utilities as EmptyTempFolder and declare it in the header. It now returns bool: false when ClearFolder refuses, which the header documents as Temp/ being a link, and true otherwise. Both call sites here switch to it and the local copy goes. In the other files every ClearFolder on the temp folder, on both the fail lambdas and the success paths, becomes EmptyTempFolder(home). A test should unpack nested folders and a symlinked folder into Temp/ and check that Temp/ ends up empty, with the link's target left intact.